When health sits steady at one unit, the warning flash on the status bar lights the whole bar length. For as long as it lasts, a nearly dead miner's bar looks full, which tells the player the opposite of what the warning means. The flash should cover only the filled part of the bar, the same way the other glow modes do. It should still blink on the same schedule, every half second. The bar has to show the real health value at all times, including during the warning.

In StatusUI::updateGlow the band's crop comes from a local `length`. It starts as `shown`, but in GlowFlash mode it is replaced by `maximum`, so the crop spans the full bar. Both the mirrored branch and the normal branch use it. The mirrored branch crops from `1.0f - c`. The normal branch scales by `barWidth + BackgroundPadding` and adds `backgroundOffset`. That override is the whole bug. Intensity, timing and the rising and fade modes are fine.

I could keep the flash at full length and dim it, or draw it differently. But the point is that a glow must never suggest more health than there is. The simplest honest fix is to always crop to `shown`, which then makes `length` and the `maximum` parameter unused. I'll drop the parameter rather than leave a dead argument. That means the header declaration changes too, along with the single call in StatusUI::update, which passes `m_shown[i], m_maximum[i]`. Any other callers, probably in tests, need a look as well. I'll leave a short comment at the crop explaining why it follows the fill, so nobody "restores" the full-length flash.

Some edge cases. With a shown value near zero the band is tiny or empty, but `clamp01` still bounds it. The crop formulas are the same ones used for the other modes, so presumably they line up with how updateFill crops the fill. That match is what the test should check. The existing half-second flash test should now also compare the glow band's crop width with the fill's crop width on every step where the band is enabled, within a small tolerance. It should also require the band to be enabled on a good share of the steps, so a glow that never shows can't pass. The expected flash count should stay the same.